Several test helpers each carry their own copy of the same rules. The rule for when a progress dot is printed, the parsing of "average shift: N," lines from tool output, and the stepping of the rounding generator are each written out more than once. If one copy drifts, the expected console text and the reference output disagree for no real reason. Each rule should live in one place that the predicted text, the reference run and the tests all share.

Right now progressText relies on a local walkDots. It computes an interval as (lineCount / 50) & 0xFFFE and counts the even steps from 0 up to a last start where the interval is 0 or the step is a multiple of it. The reference shift code has its own dotDue with the same condition and its own interval. Two tests each build the same regex and loop to pull the per-file shifts out with atof. Several places also step the generator with the constants written out by hand.

I'll make the dot rule a single predicate of step and line count, dotAfterStep, probably declared in console_text.h since the reference code will include that header. Both the reference walks and progressText will call it. progressText keeps its two walks, ending at lineCount - 3 and lineCount - 2, with 32 dots for the blurring line. The walks now build the dot string directly instead of counting dots. Edge cases stay as before: fewer than 100 lines gives an interval of 0, so every step prints, and a negative last start gives no dots. The shift parsing moves into reportedShifts beside the other output helpers, and both tests call it. It uses stod, which throws on a bare "." where atof quietly gives 0. Generator stepping becomes ditherStateAfter in the test helper header, replacing stepsFrom and the inline copies.

Tests should check that the predicted dots match the reference run for short and long inputs. They should also check that the shifts come back in output order.